When searching for scales, the configuration form always asks the operating system for the real serial port list. That makes the search flow impossible to exercise in tests or with substitute port lists. The port enumeration used by the search should be replaceable per form instance, with the real system list as the default.

Right now btnFindClick calls serialmap::ListPorts() directly and passes the result to exchange::SearchScales. The form is therefore hard-wired to the machine's real ports, so a test of the search path cannot control which ports get scanned. I plan to add a callable member, SerialPorts, to TConfForm. The constructor defaults it to a lambda that returns serialmap::ListPorts(), and btnFindClick calls SerialPorts() in place of the direct call. I prefer this to adding a constructor parameter or a virtual method because existing callers of TConfForm(QWidget*) keep working unchanged, and a test only has to reassign the member.

The header needs the member declared. It is probably a std::function returning the same type ListPorts returns, and it has to be declared after qryConf so the initializer order matches the declaration order. Production behaviour stays the same because the port list is still fetched at click time, not cached at construction. A test should set SerialPorts to a fixed list and check that exactly those ports reach SearchScales.